When records are exported as CSV, each mark shows only its number, and any note the user wrote on the mark is lost. The marks column should carry each mark's note as well. Because notes are free text, the column must still parse as a single CSV field.

At present, marks_by_record groups marks by the record they follow, and a mark placed before the first record goes with that first record. For each record it builds a string of mark numbers separated by spaces. MarkEvent already has a note, but the function ignores it. The fix is to append ": " and the note after a mark's number whenever the note is non-empty. Marks without notes then stay exactly as they look now.

Adding the note brings in user text, and that text can contain commas, quotes or line breaks, any of which would break the row. So after the map is built, I quote each value with standard CSV rules. A field containing a comma, a double quote, CR or LF gets wrapped in quotes, with any inner quotes doubled. Plain values pass through unchanged, which keeps the output for note-free marks the same.

I quote the joined text once per record, not per note. The whole column is one field, so quoting each note separately would produce malformed output.

Other code that writes columns, such as the record fields themselves, probably needs a look to see whether it should use the same quoting. Tests should cover several things:
- a mark with a note
- several marks on one record
- a note containing a comma, a quote and a newline, checking that the quotes are doubled
- a note-free row, which should come out unchanged